The working database unpacked into the temp folder has the same file name as the packed data archive, so the two are easy to confuse. The working copy should get a name of its own, and a stale copy that earlier builds left under the archive's name should be cleared at the next unpack.

Today restoreDataArchive unpacks the archive's two members into the temp folder. It builds the target paths by hand from tempDir, secondMemberName and archiveName. That happens to match m_paths.workingDatabase(), which also joins the temp dir with archiveName(). Once AppPaths gives the working database its own name, the hand-built working-database path would point at the wrong file. So I unpack straight into m_paths.archiveSecondMember() and m_paths.workingDatabase() and keep the path knowledge in one place.

Existing installs may still have a working database under the archive's name in the temp folder. Before unpacking, I remove that file with dropFile, which probably also takes its journal. I only do this when the file exists and its path differs from the current working path, so the new working database is never dropped. Nothing else in the folder should be touched. The test should plant the stale file, its journal and an unrelated file, run the restore, and check that only the first two are gone and that the new working database is healthy. The private-files test's expected names need updating too.